The saved-returns register, the sent-returns register and the recovery step read the current user and the working period from process-wide globals. Changing a row even writes the period back into a global. Because of this, a register's listing, its status bar and a recovery depend on hidden state that whoever ran earlier left behind. Two sessions cannot be told apart, and tests have to poke globals to steer them. These operations should depend only on the session they serve: the user whose taxpayers are listed and the period shown or recovered into come from the caller.

Today `modfor::consulta(base, modo)` and `abrirenv::consulta(base)` call `soloDelUsuario(base, c, "t.[USUARIO]")`, which probably reads `app::gsSysUser` to decide whether to limit the listing to that user's taxpayers. `estadoBarra(fila)` in both registers fills its fourth field from `app::gsPeriodo`. `alCambiarFila` and `tomaFila` do nothing except set `app::gsPeriodo = schema::ejercicio()` when the row changes. `recuperar::recupera(db, origen)` also depends on the period global, since the test has to set `app::gsPeriodo` to "2009" before calling it. So the output of these functions is decided by whatever last wrote those globals, and the row-change hooks write state that the status bar later reads back.

The fix is to pass the state in. `consulta` takes the user as a `const QString&` and forwards it to `soloDelUsuario(base, usuario, c, ...)`. The database parameter can become `const db::Database&`, because nothing here writes to it. `estadoBarra(fila, periodo)` takes the period explicitly. The two hooks go away, because their only job was to feed the status bar through a global. `recupera` gains a period parameter. None of the register sources need `app/globals.h` after this. The other way, keeping the globals and resetting them carefully in tests, leaves the coupling in place. A cross-session test elsewhere shows the danger: it points `app::goBase` at a different database to prove that a rule never reaches past its session.

The callers supply these values from the session. Settings reading now returns values instead of filling `gsSysUser` and the path globals. Opening a session yields an object whose database is the one `app::goBase` holds, and which carries `sysUser`, `sysPath`, `rutaRpt`, `rutaTemp` and `periodo`. `app::gsSysPath` is still set, because the help looks there for its file. The screens that host these registers, and whatever used to call `alCambiarFila` or `tomaFila`, probably need a look so they pass `session.sysUser` and `session.periodo` and no longer rely on the hook having run. The register headers change to match.

There is one behavioural point to keep. Before, changing rows reset the period to `schema::ejercicio()` before the status bar read it, so the bar showed the exercise year even if something else had set the global. Now the bar shows whatever period the caller passes. The caller has to pass the session's period, and that is presumably the exercise year, since a freshly opened session reports "2009". The user filter must still bind the user name as a value and not splice it into the SQL, and it must still let a `Tipo` '0' user see every taxpayer.

In this test file I replace each global assignment with the session fixture's fields. The saved-list test passes `session().sysUser`, checks 3 rows normally and 4 once `CLAVES.Tipo` is '0'. It then sets `session().sysUser` to a name containing quotes and checks that the listing comes back empty. That proves the user is bound literally and now actually comes from the argument. The sendings-to-delete and sent-list tests pass the same user.

The row-choice tests stop driving the hooks and asserting on the global. They call `estadoBarra(filaDe(row), "2009")` and compare the whole `EstadoBarra`, keeping the existing padding expectations for RUC and name. The recovery test drops its global setup and passes `session().periodo` to all three `recupera` calls. It still checks the first recovery with no question, the overwrite prompt answered Yes, and a No leaving the contents unchanged. That last check relies on the fixture session's period matching the saved return's period, which I should confirm.